The tree-walking interpreter spends a noticeable share of its time on dispatch rather than on real work. Every loop iteration, assignment, `kembalikan` value and expression statement goes through the general `execute_statement` or `evaluate_expression` switch, so the most common constructs pay an extra call each time. Tight loops and small function bodies feel slower than they should. I want the frequent statement and expression kinds to run with less overhead on these hot paths. Program behaviour, results, loop values and error reporting must stay exactly as they are now.

At present every statement handler in this file sits in an anonymous namespace, and `execute_statement` is the only way in. Loop bodies in `while`, `loop` and the for-each `run_one` lambda all call `execute_statement` on the body. The right-hand side of an assignment, a returned value and an expression statement all go through `evaluate_expression`. For the common shapes, such as a number, an identifier, a binary operation, a call, a block or an `if`, that means one general switch call before the real handler runs. The handlers are already marked `[[gnu::noinline]]`, so that layer is pure overhead.

The shared header is getting inline dispatchers, `execute_statement_inline` and `evaluate_expression_inline`. Each switches on the few hottest kinds and calls the handler directly, and falls back to the general function for everything else. For that to link, the statement handlers the header declares need external linkage: `execute_expression`, `execute_var_decl`, `execute_assignment`, `execute_if` and `execute_return`. So I am moving exactly those out of the anonymous namespace and reopening it around the helpers that stay private. I am not moving everything out, and I am not putting the whole `execute_statement` switch in the header. The first would export helpers nobody else needs. The second would inline a large switch into every caller. I still need to check that none of the newly external names clashes with an existing symbol elsewhere in the project. `execute_expression` in particular has to keep its exact signature to match the header declaration.

Inside this file I switch the hot call sites to the inline forms. Loop bodies use `execute_statement_inline`. The assignment value, the `kembalikan` value and the expression statement use `evaluate_expression_inline`. In `execute_assignment`, the index path still evaluates the container with plain `evaluate_expression`, and it still evaluates the value before the container, so the order of side effects does not change.

`execute_if` is now a direct target of the inline dispatcher, so I want its common path small. Its first condition and the then-branch stay in place. Everything else moves to a separate noinline `execute_other_branches`, which walks the `atau jika` conditions and then the `lainnya` branch. I add an early check: when there are no elif branches and no else branch, `execute_if` returns `Value()` directly. This is the same result as before, because the old loop would do nothing and the missing else branch also gave `Value()`. An `if` with only a `lainnya`, or with only elif branches, still goes through the helper, and it keeps the order in which conditions are tested.

Other files change along with this. The function-call code switches to the inline forms for arguments and body statements. `run_body_statements` now takes the value of a `kembalikan` that surfaces from a nested statement, because a nested `if` with a return now arrives there directly. The binary evaluator also has to expose `evaluate_binary`, and the call evaluator has to expose `evaluate_call`, so the header can reach them.

Tests should pin down that nothing observable changes. They should cover `if` with and without elif and else, including a chain where only a later elif holds. They should check the loop value of `while`, `loop` and for-each with `berhenti`/`lanjut`. They should check a `kembalikan` nested inside an `if` inside a loop inside a function, and that it returns the right value. They should check that an indexed assignment still evaluates its value before its target, and that an expression statement's value is still the result a block produces.